The benchmark measures the processor time of the threads that do a logger's work. For the Corvessa logger it leaves out the threads that serve every logger in the process, such as the shared read loop and the disk flusher. Corvessa's cost therefore looks lower than it is next to loggers whose workers are all counted. These shared threads should be counted once for each set of loggers that uses them.

Today CorvessaLogger compares ThreadIds() before and after it starts its task, and Workers() returns the threads that appear in between. Threads that are shared by all loggers of the kind are not counted as work. The disk flusher only starts its thread on the first write, and the shared read loop probably starts as the first port settles. So they cannot be picked up when the logger is built. I expose them by name through a virtual SharedThreads() on Logger, which defaults to empty. Corvessa returns "corvessa-flush" when disk flushes are on, and it calls DiskFlusher::Shared() first so that thread exists. It returns "corvessa-read" when options.timestamps is 0, which I assume is when the shared read loop is used. That assumption still needs checking.

LoggerBank resolves the names only after WaitUntilAsleep succeeds. It uses ThreadFolderNamed, which matches each thread's comm with its trailing newline removed. It skips names that have no thread yet and threads that are already in the worker list, so several loggers do not count one shared thread twice. A test should check that a bank with flushes on includes the flusher folder exactly once.